Pressing Esc on the signatory dialog of the printed proposal (rptRAVO2) does nothing today. The header comment says so on purpose: Esc closes the report window as "Tutup" does, but not the signatory dialog. Users expect Esc to behave there as "Tutup" does, the same as in the report window. It should close the dialog with nothing printed and no message box, whichever control Tab has left the focus on: either text field or the cmd_Man(0) button. It also must not open the report by accident.

Right now ReportDialog overrides keyPressEvent and swallows Escape, so the signatory dialog ignores it. Only rptRAVO wires Esc to its close link, by calling escapeDoesWhatTutupDoes(this, tutup()) in its own constructor. The comment in keyPressEvent says the report window "takes it before it gets here". That shows the swallow was guarding against Esc reaching the dialog while the report was up. But the key goes to the window that has focus, so over the signatory dialog the report window gets Esc and closes on its own. The guard is not needed for that.

So I'll drop the keyPressEvent override. I'll call escapeDoesWhatTutupDoes(this, tutup_) once in the ReportDialog constructor, so both windows get it, and remove the per-subclass call in rptRAVO. The protected tutup() accessor then has no users and can go, and QKeyEvent is no longer needed there. The eventFilter still needs mouse events, so the include probably becomes QMouseEvent. The header comment changes to say Esc does what "Tutup" does. I prefer this to special-casing Esc in keyPressEvent for each subclass: one shortcut tied to the link keeps both windows matched to what "Tutup" does.

Focus is the edge case. Esc must work whether the focus is in txt(0), txt(1) or on cmd_Man(0), so a line edit or button must not eat it. I'll write a parameterised test that types "Menteri" and "Budi" and tabs to each control. It then presses Escape and checks that the dialog is hidden, that rptRAVO2 was the only modal, that no rptRAVO2 window remains and that the message boxes are empty. A desktop test under a real window manager should also confirm that Esc does not open rptRAVO.